Offsetting element chains is a hot path in the pocketing kernel, and it does more work than it needs to. Every end-point read goes through the general point lookup. Every corner recomputes tangents that the previous corner already found. Every line has its offset normal computed twice, though it is the same at both ends. On large contours this repeated work adds up. I want chain offsetting to be faster while giving exactly the same result as today: the same offset elements, the same corner decisions and the same failures, for lines, arcs, open chains and closed chains.

Right now `startOf` and `endOf` call `elemPoint` into a zeroed `Vec2`. `moveElement` asks `elemOffsetNormal` for both the start and the end normal of every element. `offsetElementChain` calls `elemCornerType(prevIn, curIn, &t)` at each joint, and that probably works out prevIn's end tangent and curIn's start tangent from scratch. So each element's start tangent is found once as "cur" and its end tangent again as "prev" in the next round. For a line those two are the same vector, and its two normals are the same too.

My plan is to read the ends straight from `g` by type. For an unknown type I return {0, 0}, which matches the old zero-initialised `s` that `elemPoint` leaves untouched when it returns 0. In `moveElement`, a line copies n0 into n1. In the chain loop I get the tangents myself and hand them to the new `elemCornerTypeOf`. I also keep `lastStart`, which is the start tangent found in the previous round. When k > 1 and prevIn is a line, I reuse it as tIn. A general tangent cache would be heavier, and this one-slot carry covers the common all-line case.

The indexing needs care. In round k, prevIn is in[k-1], and the previous round's curIn was in[(k-1) % count], the same element. That also holds for the closing round, where k == count and curIn wraps to in[0]. Round 1 has no carried value, so it always computes tIn. Failures should stay the same: if a degenerate line's tangent fails, it already failed as curIn one round earlier. What I still need to confirm is whether `elemCornerType` could return 0 for any reason other than a failed tangent. `elemCornerTypeOf` always returns 1 and I ignore its result, so any other failure path would be lost. I also need to check that `elemOffsetNormal` never fails at a line's end when it succeeds at the start.

Other places have their own `startOf`/`endOf` and box code, and those want the same in-place reads, so I'll bring them into line. Tests should check that open and closed chains of lines, arcs and mixtures give the same output and return codes as before. The closing joint needs its own check. So do very short lines whose tangent falls below 1e-7, reversal corners, and unknown element types.